The map information lines and the map error messages show file names in upper case. On a case-sensitive file system, names that differ only in case then look identical. The user cannot tell which image, calibration or description file is meant. The names should appear exactly as they are on disk.

Today MapImageLines builds its lines from upper-cased names. This covers the image name with its size in Ko, and the names of the calibration and description files from MapCalFileName and MapDescFileName. Here it hides information: "Carte.jpg" and "carte.jpg" are different files, but both show as "CARTE.JPG". The fix is to drop toUpper and use QFileInfo::fileName() as it is, with a short comment on why. The size rounding and the isFile checks stay the same.

The same upper-casing is done in the load warnings ("non trouvé", "non valide") and in LoadMapImage's error text, so those get the same treatment. MapFolderKey should keep lower-casing, because it works as a comparison key. It should be built on a separate function that returns the folder path as on disk, so any caller that shows the folder can use that instead. Tests that compared against upper-cased paths need updating. A missing file with a mixed-case name, such as "Absente.jpg", should appear with its exact case in the message.